If the scheme is cleared while a device test is running, the test has nothing that tells the user its units are gone. It should report a fault through its normal fault-message path instead of carrying on silently or acting on units that no longer exist. The running test should then still close cleanly.

The test for opening one dialog already starts a DeviceTestDialog, checks that its test is Running, and checks that triggering the action again does not open a second dialog. It never covers the scheme changing under a running test. When clearScheme runs on the scheme controller, the units that the test's steps point at disappear. The refresh path probably still looks them up or uses stale references. I want each step, on refresh, to notice its unit is missing and emit DeviceTest::showFaultMessage. Emitting through that existing signal is better than stopping the test quietly, because the dialog presumably already shows it.

To pin this down, I put a QSignalSpy on showFaultMessage, clear the scheme, and call slotRefreshTimeout directly three times rather than waiting on a timer. That keeps the test deterministic. It also means slotRefreshTimeout has to be callable from the test, so its visibility may need checking. I assert at least one fault rather than an exact count, since how many steps complain is up to the implementation. The existing close-and-destroy check then confirms the dialog still tears down after the scheme is gone.